When a value is picked for a field from a chosen-values list, the grid keeps the typed text rather than what the database actually stored, so converted or coerced values show wrongly. If the row has been deleted meanwhile, the user gets a generic error instead of being told the row no longer exists.

Today updateFieldValue calls DBInterface::updateField with the new value and, when rc is 0, writes the caller's string into *loaded before reloading that grid cell. SQLite can store something different from what was sent, for example through type affinity or a trigger, so the cell can show a value the table does not hold. Any nonzero rc also goes to showErrorAlert, including the case where the row is no longer there. I'm having updateField return the stored value into a DBValue, and assigning that to *loaded instead of the input string.

When rc is DBInterface::kRowGone, I call window_.rowNoLongerExists(nullptr) and return false before the generic error branch. Other updateField callers, such as GridPaste::pasteArrayOver, get the same signature change. Tests should check that a value the column converts comes back as the stored form, and that a deleted rowid ends up in rowNoLongerExists rather than an error alert.